Stopping a vendor app installation currently names only the app. When two installs of the same app overlap, a stop from one caller can cancel an installation that another caller started. Callers need a way to stop only the installation they began themselves.

Today installVendorApp on this abstract apps-management interface takes the app, shouldLaunch and a callback. stopInstallVendorApp takes just the app. Nothing ties a stop to a particular install request, so the server can only act on whatever installation exists for that app. I want the caller to name its installation with an identifier it picks, a UUID, and pass the same identifier to both calls. Then a stop applies only to the installation that request started. Keying on the app alone can't tell concurrent requests apart. Having the server hand back a token would need an extra round trip before a stop is possible, and a caller may want to stop before the install answers. A caller-chosen identifier avoids both problems.

Every implementer has to change with the interface. That means the client, which needs setInstallationIdentifier on both request classes, the agent server forwarding to apps(), and the test fixture. A test should pin down that the identifier reaches the other side on both calls: a different identifier has to change the install result. A stop with a foreign identifier should also not reach the named installation; in the fixture it then reports no error.